While the screen-recording permission walkthrough waits for access, it keeps repainting much more than it needs to. The breathing dot in the footer and the switch in the toggle-row illustration are the only things that move, but their animation drags the glass and cards around them into repaints. Closing the window does not stop the work either: the access poll keeps running. I want a waiting walkthrough to repaint only the dot and the switch's track, at most once a frame and only while they move. Once it is closed it should paint nothing and ask nothing, so it costs no idle CPU.

Today the toggle row drives its knob with a repeating 16 ms frames timer that calls a plain update() on the whole widget, so every frame repaints the card, the tile and the name as well. The timer only stops once the clock passes the timeline's rest point. The footer's dot breathes through fades built on a QVariantAnimation, probably applied through a QGraphicsOpacityEffect, which likely invalidates more than the dot itself. The view owns the poll timer, and the existing walkthrough test still asserts that the poll keeps running after the window closes, "until the controller goes".

The fixes belong in the footer, the toggle row and the view. The footer breathes on a QTimer at `OnboardingFooter::dotFrameMs` and takes its opacity from a pure `breathAt`. The toggle row repaints only its `trackRect()`, and its timer sleeps between moves. The poll stops on close. This file's job is an end-to-end guard over all of that in the idle-paint suite, because unit checks on each piece would not catch a stray invalidation from something above them in the window.

The existing `PaintCounter` only tallies paints by class name. That says how often something painted but not where, and the toggle row is a single widget whose legitimate paints should now cover only its track. So I give it per-widget counts and an accumulated QRegion. Each paint event's region is translated into the window's coordinates with `mapTo`. `countOver` resets both alongside the class counts so that each window of measurement stands alone.

The new test runs the real controller on the real clock in full motion. It waits up to 10 s for the knob to reach 1, so the first round is done. Then it reads the cycle timer's remaining time and sleeps until about 300 ms before the next round, so that the 2000 ms count includes a whole replay of the switch. The allowed area is the dot's rectangle grown by 1 pixel, plus the track rectangle grown by 2. The track is aligned outward and the row invalidates it with a 1-pixel margin, and antialiasing can reach a pixel further. Anything left after subtracting that area fails the test, and the failure message prints the bounding box and the painted classes.

Frequency gets bounds with some slack for timer jitter. The dot may paint no more than `countedMs / dotFrameMs + 2` times, and must paint at least once. The switch moves for 0.9 s of a round, so the row may paint no more than `900 / ToggleRowIllustration::frameMs + 4` times, and also at least once. If the switch never paints, the test says the round was missed rather than passing silently.

The closing half checks that the poll and every other timer really end. After `close()` and a processEvents, every QTimer under the window must be inactive, and the failure names the timer by its objectName. Then a count over `pollMs + 200` must see zero paints. The fake platform's `accessChecks` must stay where it was, which shows no poll tick fired after the close. With a margin beyond one poll interval, a single stray tick would show up.